The window tests that need no module (files, panel, language, small windows) each build their own world of scratch directory, recording UI, program context, panel and file commands, with the same setup repeated in every fixture. The workflow tests also have no easy way to say how many transfers or requests of a given code reached the emulated module. I want one shared offline world beside the module one. Transfer and request counts should be easy to assert, so the tests stay short and consistent.

Today the shared header only offers WorkflowTest, which puts the real module service on a pseudo-terminal found as COM 7. FileCommandsTest, LanguageTest and PanelTest each derive straight from the gtest base and declare their own ScratchDirectory, RecordingUi, ProgramContext and, where needed, ParameterPanel and FileCommands. They also set programDirectory by hand, and LanguageTest and PanelTest also set fileName. I'll add an offline fixture to the header that builds all five in that order, because the context, panel and file commands depend on one another. It points the program directory at the scratch path and sets fileName from context_.Tr("No_name"), so it follows the loaded language rather than a literal. Fixtures that need more, such as PanelTest's "/data/k.par" or FileCommandsTest's timer, set it in their own constructors. LanguageTest can just alias the offline fixture. The using-declarations of ScratchDirectory and WriteBytes in each file go away; I'll drop the test_support:: prefix here too, which probably means those names are brought into scope somewhere the header already includes, and that still needs a look.

For WorkflowTest I'll add Requests(code), which forwards to the interposer's CountOf. I'll also add Transfers(), which counts the requests that start with 's' followed by kIdentifyCount, since every transfer begins by asking for the identifier. Transfers() needs <algorithm> for count_if, which I'll include here, so the language test no longer has to. Tests should pin down identifier-request counts per transfer rather than raw traffic.